When the display follows a range, the targets show shot values but none of the shooter details from the exchange folder the range leader writes. Name, club, class and category stay empty, and the start score is ignored even when the competition has start scores turned on. Both totals and placings come out wrong. The display should read these details for each lane's start number, add the start score to the total, and rank lanes that are not on screen the same way.

Range-follow targets are probably filled today only from the lane result files, which give shots and totals. The lane file's [Def] section already carries StartNr, and the leader's folder holds a per-shooter file named from that number, here N00007.txt, with [Shooter] Name and Club and a per-range section such as [H1] with Class, Cat and Start. Nothing follows that link yet, so the text values stay blank and startScore stays zero. The folder itself comes from the leader's BVLeder.bvc, and I still need to check how that entry (570 in the test) is read today. The Start value uses a decimal comma, so "2,5" must become 250 in the same fixed-point units as shot totals, and it is added only when CompSettings::kStartScore is set.

Placing is the subtle part. If the start score were only applied to the targets on screen, a lane off the picture with a bigger start score would be ranked too low. So the lookup belongs where every lane in the range is loaded, not in the per-target drawing code. The test points a shown lane 3 at shooter 7 and a hidden lane 4 at shooter 8 with Start=5. It then pins the four text fields, startScore of 250, a total of 1250 and place 2, which proves the hidden lane's start score counted. I also have to cope with missing shooter files and absent keys without breaking the lane.